The thread annotations on pushWaitingForRoom and the two waitUntilWritten overloads read "[any] but the render thread". That wording is long and breaks the right-aligned tag style used for the other members. It should become one short tag that says the same thing: never call these from the render thread.

Each member in this class ends its comment with a bracketed note saying which thread may call it, such as [render] on push. Three members instead carry "[any] but the render thread". Only "[any]" sits inside the brackets, so a reader scanning the tags can take it for "any thread" and miss the exception. The wording is also long, and it pushes the tag out of its column. These three calls can wait on the writer and the disk, so keeping them off the render thread matters. I will use a single bracketed tag, [not render], so the whole rule is inside the brackets, and pad the two waitUntilWritten lines so the tag lines up on the right like the others.

This changes comments only, so behaviour stays the same and there is nothing to test. Other headers probably use the same phrasing, and I should search for "[any] but" elsewhere so the notation stays consistent across the project.